Our LV2 tests cover a missing required feature, latency, and MIDI and transport through an atom port. Nothing checks what happens when an LV2 plug-in loads fine and then crashes partway through a render. The VST 2 side is getting that coverage. LV2 should be held to the same promise:

- a single line on stderr that names the plug-in, the sample rate, the block size, the frame where the failing block began, and the signal;
- exit status 1;
- no output file and no temporary file left behind.

Without a test, a regression in LV2 containment would go unnoticed.

Today the LV2 test plug-ins binary exports three descriptors: needs-feature, latency and events. The listing and bundle tests depend on that number. `list --json` over the LV2 directory expects three entries, and `info` on the bundle expects "holds 3 LV2 plug-ins; give the URI of one". I need a fourth plug-in that behaves well until it is deep enough into a render that the host is clearly processing, then crashes. A crash at instantiate would only exercise load errors, not render-time containment.

The crash plug-in reuses the pass-through path that needs-feature already has. It aborts on the third `run` call, but only when the instantiate sample rate is 192 kHz or above. It uses `abort` rather than a bad pointer, so the crash stays a plain SIGABRT in sanitizer builds, matching the VST 2 `rate_crash` fault. Gating on rate means the plug-in still loads and runs at ordinary rates, so `info`, `list` and any probing at a default rate stay unaffected.

Counting to the third block rather than the first checks that the reported frame comes from the block that actually failed, not from zero. With `--no-preroll` and `--block 256`, the third block starts at frame 512, so the message should say "at frame 512". The descriptor lookup should also use `std::size(kDescriptors)` instead of a hard 3, so the count cannot drift again.

The two counts in the LV2 tests go from three to four. The new test:

- writes 8192 frames at 192000 Hz and renders through the crash URI with `--no-preroll --block 256`;
- expects status 1 and exactly one stderr line containing "plug-in 'Plughost Test Crash' crashed while processing at 192000 Hz in blocks of 256, at frame 512 (signal 6";
- expects the folder to hold only `in.wav`.

The test header comment should mention the crash plug-in. The name in the message must match the plug-in's name in the bundle's metadata, so the turtle for the new URI needs a look and an entry naming it "Plughost Test Crash".

Whether the host already reports LV2 crashes in the same form as VST 2 ones is something I still need to check in the render and containment code. If it does not, that path has to be brought in line so both formats produce the same single line.